The "start afresh" action on the key-recovery screen first deletes all messages, then resets the keys. If the user signs out while the deletion is still running, the key reset afterwards may act on the next account's stored data. A reset that outlives its sign-out should stop instead.

Right now runStartAfresh clears the error and takes a QPointer to the AuthProvider. It awaits api.deleteAllMessages(), and any failure there is only logged. Then, if the provider still exists, it awaits auth->resetKeys(). The only guard is that null check. A sign-out during the deletion does not destroy the provider, so the reset still runs after the session it was started for has ended, and it could erase or store keys that now belong to whoever signs in next. The fix is to capture a SessionGeneration when the method starts and call ensureCurrent() inside the second try block, before the auth check and before resetKeys.

ensureCurrent() probably throws, so a stale run should drop into the existing catch and follow the usual error path. That catch handling needs a look to confirm a sign-out doesn't show a misleading error message. resetKeys is getting its own generation checks around each storage step, so the check here only covers the gap before it is called. A test should sign out while deleteAllMessages is pending, then assert that resetKeys is never entered and no storage key is touched.